Closing the main client window should ask every open screen whether it may close. If any screen refuses, for example because it has pending work, the client must stay open with that screen intact. Otherwise every screen should close and its document window should go away. Today leaving the client does not respect screens that refuse, and it does not close their documents.

MainWindow hosts each TfrmPadrao as an MDI subwindow through showDocument, and documentFor maps a form to its subwindow. A form's OnCloseQuery lets it veto closing. The existing test already proves that a screen can remove its own subwindow from inside its handler. What is probably missing is a close handler on MainWindow that walks the hosted forms and consults their OnCloseQuery. I need to check what closeEvent does now. A plain QMainWindow close would just hide the window with the MDI area still in it, ignore any veto, and leave the forms marked as shown.

My plan is to run the close queries on all forms before closing any of them. If one refuses, I ignore the event so that close() returns false. If all agree, I close each form, which removes its subwindow. Iterating over a snapshot matters here, because forms take their own windows out of the MDI area while I am still walking the list. The test should pin down three things. First, close() returns false while one screen refuses, and that screen stays shown with its document still present. Second, flipping the flag lets close() succeed. Third, afterwards both forms are hidden and subWindowList is empty.